The command-line tool has no progress indication while it works on long logs, so a user on a console cannot tell whether it is still running. We want a progress line on standard error. On a terminal it should redraw in place. When the run ends, the line must not stay behind on the screen, and that includes runs cut short by Ctrl+C or a console close. The shell prompt and the closing message should start on a clean line, on Windows consoles as well as on POSIX terminals.

The Windows console module can say whether standard input is a console and can hand out the output handle. It cannot tell whether standard error or an arbitrary handle is a console, and it cannot give the console's width. The CLI needs both of those to choose between drawing the progress line in place, printing one line per update, or showing nothing. I'll add IsTerminal, MessageStreamIsTerminal and TerminalColumns using GetConsoleMode and GetConsoleScreenBufferInfo on STD_ERROR_HANDLE. The width comes from srWindow, the visible window, rather than dwSize, because the line should fit what the user actually sees. When the width can't be read the function returns 0, and a 0 has to be treated as unknown.

To clear the line I have to know how wide it was. NoteStatusLine stores that width in an atomic, g_statusColumns. ClearStatusLine exchanges the stored width with 0, so two callers can never both blank the line. It then writes a carriage return, that many spaces and another carriage return with WriteConsoleW directly, bypassing the buffered stream. That is the same idea as the POSIX side, which does it with write alone so a signal handler can call it. On Windows the function still needs hooking into the console control handler, and that part needs a look. The test should draw to a fresh screen buffer with progress firing at once and check that only the closing message and an empty row remain.